Today a removed or replaced data copy is deleted from the package at once, while the saved "Data.json" still refers to it until the next save. New copies may also not have reached the disk when "Data.json" starts referring to them. So a crash or power loss can leave a package whose index points at missing or incomplete copies. After an interruption at any point, the saved "Data.json" should refer only to complete copies. Copies that are no longer needed should still get deleted eventually. The package and its "Data" folder should be readable by the owner only.

Right now `BackupFileData` writes each flagged list atomically, but data copies change on disk at once. `storeData` puts a copy in "Data", and `removeData` deletes one immediately. The editor calls `removeData` when an app's settings are removed, when a path is backed up again (dropping the old copy), and in its own `removeData`. The record change, however, reaches "Data.json" only at the next `write()`. Between the deletion and that save, the file on disk refers to a copy that is gone. Nothing ensures that new copies are on the disk before "Data.json" names them, so a crash can also leave a record pointing at a half-written copy.

The fix is to reverse the order. A copy may be referenced only after it is durable, and deleted only after the index stops referencing it. For new copies I keep a `needsToFlushCopies_` flag. When "Data.json" is about to be written, `write()` calls `FileManager::synchronizeFileSystem` on the "Data" folder once. A flush per stored copy would be simpler, but it costs far more when many copies are stored between saves. For dropped copies I add `discardData`, which only records the name in `discardedCopies_`. After `write()` has saved "Data.json", it deletes them. `removeData` keeps its immediate behaviour for copies no saved index can refer to, and its comment points to `discardData` for the others.

Deleting only after the save still leaks on an interruption between the save and the deletions: the copy is on disk but nothing remembers it. So before the save, `scheduleDiscardedCopies` lists the names durably in this computer's `DataCopyDeletionSchedule`. After deleting, `deleteDiscardedCopies` removes the names that were actually deleted. When the package is opened, `collectAbandonedCopies` runs after `read()`. It deletes scheduled copies the package no longer refers to, along with copy temporaries left by interrupted runs. The schedule is per computer because another computer's pending state is not ours to act on. If the package moves, its scheduled entries need to follow it, which is what `moveScheduledDeletions` is for.

Edge cases to handle:
- A copy discarded and then referenced again by a record before the save. `referencedCopies()` filters those names out of the discarded set, so they are neither scheduled nor deleted.
- A copy that cannot be deleted. The per-name try/catch leaves it scheduled for a later opening, and removing an item still succeeds, as the editor promises.
- A failure to update the schedule after deleting. It is swallowed, because the next opening clears entries for copies that are gone.
- `DataCopyDeletionSchedule::standard()` returning nothing. In that case scheduling is skipped.
- A failure of the flush or the scheduling. It is thrown before any file is written, and the flags stay set.

Other changes go along with this. `createDataFolder` creates both folders with mode 0700. The JSON writes should become durable as well as atomic, so `writeJSON` probably needs a look. In `BackupFileEditor`, the try/catch around `removeData` goes away in favour of `discardData`. Its own `removeData` no longer throws because of a stubborn copy. The header comments of the editor and of the file's edit semantics need to describe the new order, and `<set>` is needed for the new members.

The tests should pin down the following:
- After removing an app, its copy still exists until `save()`, and is gone afterwards.
- A copy that cannot be deleted leaves the item removed, with the copy still listed in the schedule.
- Reopening the package deletes a scheduled, unreferenced copy.
- A copy that is re-referenced before the save survives it.